When a panel menu is taller than the screen and scrolls, clicks just above or below it act as if they hit its scroll arrows. The release of the tap that opened it, or a second click on the tray icon meant to close it, scrolls it toward its end instead, and that second click leaves it open. A related problem appears when an open menu changes size, for example when an entry's title changes after "Check for Updates…". The menu can then grow in place, off the screen, over the icon, or into extra columns. Both need to behave as if the menu had just been opened.

I have two separate faults in the panel menu. The first is in Qt's scroller. For a scrolling QMenu it treats the pointer anywhere above or below the menu, within its width, as if it were on the arrow at that end, and it keeps scrolling while the pointer stays there. With the menu opened above a bottom panel, the tray icon sits directly below it inside that strip. So the release of the opening tap reaches the menu once the menu holds the pointer, and it scrolls the menu. A second press on the icon scrolls it too, when it should close it the way a press beside the menu does.

I don't want to turn the scroller off or reimplement outside-press handling. I'd rather rewrite the event. When a mouse event falls above or below the menu, I hand Qt a copy of it moved just beside the menu at the same height. That copy keeps the button, buttons, modifiers, device and timestamp, and Qt's accepted flag is carried back to the original. Qt reads the position from the global coordinate, so that is the one I have to map from the shifted local point. Qt then closes the menu on a press and ignores a release, exactly as it does beside the menu. The arrows inside the menu still scroll, because events within its height pass through untouched.

The second fault is resizing. When an entry changes, Qt resizes the open menu to its size hint where it stands. Our hint is only adjusted while we are placing a popup, so an open menu gets Qt's full content height and overflows. The existing `refit` also measures with `QMenu::sizeHint()`, and once the menu has scrolled that hint falls short. Qt measures the content where it currently sits, so the first entry standing above its usual top removes that much from the height. I plan a whole-size measure that adds back the offset between where the first laid-out action stands and the top margin (menu margin, panel width and contents margin). The open menu's `sizeHint` will then return the placed size. `refit` will use the same measure and will return early while `m_placing` is set, since the opening positions the menu itself.

The edge cases I need to handle are these. The menu can be above a bottom panel or below a top panel. It can be scrolled to its end, where the hint discrepancy is largest. It can be a short menu that grows past the room and must start scrolling in one column. It can also be a tall menu cut down to a few entries. In every case the edge facing the panel should stay put, the menu should stay inside the available geometry, and reopening with the same content should produce the same rectangle.

The tests should cover exactly that. One test sends synthetic presses and releases to a 121-entry menu. A press on the icon below it must close it. A press on the icon above it, after End has scrolled it, must also close it. A press near the bottom inside the menu must scroll it within a generous wait. The opening release on the icon must leave the first entry where it was for 300 ms, which is several of the scroller's 50 ms steps. The other test is table-driven, with a change function per case. It checks containment, no overlap with the icon, the unchanged panel-side edge, one column, and that the last entry stays visible when scrolled to the end. Finally it reopens the menu and compares geometries.

Other things need to change alongside this. The tower menu view should get a similar check while the update row moves through its busy and said states. End-to-end desktop sessions probably need a configurable screen size rather than one fixed size, so a short screen can force the scrolling case.